Decimal values can be printed and converted to double, but there is no way to read one from text. We need to parse a decimal number from the start of a string, accepting common forms like "-.5", "1." and exponents. The result must be normalised, and absurdly large exponents must be rejected rather than overflowing.

Today Decimal has stringValue and doubleValue and nothing going the other way. Going through strtod would lose precision, so I parse the text directly. The parser takes an optional sign, integer digits, an optional fraction whose digits each lower the exponent by one, and then an optional e/E exponent. At least one mantissa digit is required. An "e" with no digits after it is simply not consumed. The result keeps the longest leading number and ignores any trailing text. I normalise it by stripping leading zeros, and trailing zeros go into the exponent. All-zero input becomes digits "0" with exponent 0 and keeps its sign, as "-0.0" reads.

I cap exponents at kMaxExponent. While accumulating exponent digits I stop growing the value once it passes 4×kMaxExponent, so a long digit run cannot overflow int64. The check afterwards returns nullopt when the final exponent exceeds kMaxExponent, or falls below −kMaxExponent minus the digit count. I declare the method in the header and add <optional>. Tests should cover "-.5", "1.", "1e", "-0.0", "100", "0.0010" and exponents just inside and just beyond the limit, including huge exponent strings.